Shows are usually written on file systems that ignore case, so their scripts name files in whatever case the author typed: "BELL.WAV" for Bell.wav, "CLIP.MP4" for Clip.mp4, "Tools/rec.SH" for Tools/Rec.sh. On a case-sensitive system these names currently find nothing, and the sound or program silently never starts. PLAYWAV, MOVIE and SHELL should find the file beside the picture whatever the case of its name, including files in a subfolder. A relative name with a folder in it should be looked up from the picture's folder, not the working folder. A name that matches nothing should still play nothing, and a full path should still be used as it is.

Today PLAYWAV resolves a bare name against the picture's folder exactly as written. The current test says so outright: after "PlayWav(\"Bell.wav\",0)" plays, "PLAYWAV(\"BELL.WAV\",0)" is treated as another file and plays nothing. MOVIE does the same. Its test checks that the player's URL is the picture folder's file "in its own case", and only for a name given in the file's own case. SHELL has no test at all for a program under the picture's folder. My guess is that a relative name with a folder in it is resolved against the process's working folder rather than the picture's, which is why the new test comment has to say that explicitly.

The cause is plain. These shows come from file systems that ignore case, and the engine here takes the name literally. Lowercasing both sides is not an option because the files on disk keep their own case. What the players and the started program need is the real on-disk path. So I want one lookup that all three commands share. It first tries the name as given under the picture's folder. If nothing is there, it walks the name's components one by one and matches each against the directory listing without regard to case. It returns the real path, or nothing if any component is missing. The picture's linked sounds and the WAV/MID sound list should use the same lookup, so every media name is found the same way.

The edge cases follow from that. An exact match should win over a case-folded one, so a folder holding both Bell.wav and bell.wav stays predictable. A full path is still taken as it is. A name that matches nothing still plays nothing, and mode 3 still plays nothing. For MOVIE, the URL handed to the player must be the file's real name: "CLIP.MP4" should end up as File("Clip.mp4"), not the spelling from the script. For SHELL, only the program, the first word of the command, goes through the lookup. The arguments after it must reach the program untouched.

The sound list changes alongside this. Since entries are now looked up the same way, a missing entry should simply be passed over. The next entry plays, without the "WAV.MIDリストファイル読込エラー" message and without a pending restart. A list where every file is gone should stay silent. Mode 6 therefore moves to the no-message cases in the missing-file table, and those sound tests need rewriting too.

In this file, the PLAYWAV test becomes a loop over several spellings: the original case, all upper case, all lower case with mode 2, and a subfolder name "Sub/TICK.wav". Each one must start the effect sound, and STOPWAV must stop it again. After the loop, mode 3 and an absent "Gone.wav" must play nothing, and the existing full-path check stays as it is. Creating the subfolder needs QDir's mkpath, so the test file needs that include.

The movie test gets one more check: "MOVIE(\"CLIP.MP4\",5)" leaves the on-disk name in the URL. A new shell test writes the argument recorder as Tools/Rec.sh and runs "SHELL \"Tools/rec.SH one\"". It waits up to kHangMs for the recorder to log exactly one line, then checks that the line is "one". That shows the program was found under the picture's folder and that the argument came through intact.